When an image file's header claims an enormous size, such as a tiny PNG that says it is 1000000 x 1000000 pixels, opening it fails with the generic "not enough free disk space" message. That message tells the user to clear their disk, which won't help, because the real fault is the damaged or hostile file. The refusal should instead name the file, say what size its header claims, how many bytes that size would take, and how much is actually free. The generic disk-space message should remain only where no such details are available.

In CreateRawImageFile I compute `needed` from the image's width and height, clamping negatives to zero, and ask `orb::AvailableDiskBytes(path)` for the free space. If that returns nothing, or `*avail <= needed`, I notify message 33018, the generic not-enough-disk-space text. After that I call Fail, clear the raw image file and return -1. Both real shortage and absurd header claims take this one path, so a few-hundred-byte file claiming terabytes tells the user to free their disk.

I'll add a message id, 36830, that takes the source path, width and height, the bytes needed, and the bytes free. I use it only when `avail` has a value and `image.sourcePath` is non-empty. Otherwise I don't know the free space, or I can't name the file, so I keep 33018. I won't try to decide whether the header is "implausible" against some threshold. Saying exactly how much space is needed and how much is free is honest whether the file is broken or the disk really is full, and it avoids a second heuristic. The byte counts need to read well to people, so a small helper turns them into "1.5 GB" style text: it divides by 1024 up through PB and drops the decimal for plain bytes. The failure handling after the message stays the same.

The existing DecodeStream test that expected 33018 for a 1,000,000-wide stored line must now expect 36830, and still check that no .tif file is left behind. A GUI test should build a real PNG whose IHDR claims 1000000 x 1000000. It should catch the dialog text, check that the file name and "1000000 x 1000000 pixels" appear in it, and check that no box says "not enough free disk space".